The gate's optimised engine is getting faster paths: the Peak detector's window handled a whole slice at a time, and slices where the gate sits fully open at a settled gain or closed at the floor. The equivalence tests against the literal reference don't check these yet. They never inspect the window queue after each call, don't run long steady material under varied settings, and don't compare the per-sample meter outputs. Without that, a fast path could drift from the literal rules unnoticed. Both the SSE2 and the AVX builds need to match the reference bit for bit.

Today the equivalence tests feed scenarios through Porte and PorteReference and compare the output samples, the hold count and the state array. That covers the ordinary path, where every slice is worked out sample by sample. The engine is now gaining passes that skip work: the Peak window's queue can be advanced once per slice instead of once per sample, and a slice whose gain is exactly 1 throughout, or pinned at the floor, can take a shortcut in the output pass. The meter outputs are also moving into a copy routine compiled twice, once for every machine and once for AVX. None of this is reached, or observed closely enough, by the existing scenarios.

For the window I want to compare the queue itself, not just the audio. Two monotonic queues can hold different stale entries and still give the same maximum for a while, with the difference showing only later. So after every call I check compteur, teteFile and tailleFile. Then, for each live entry, I walk from the head modulo capaciteFile and compare indicesFile and valeursFile slot by slot. The values are doubles, so I compare their bytes with memcmp; an EXPECT_EQ on doubles would accept -0 against +0. The audio must still match bit for bit at the end.

The edge cases are the lengths around the slice and the window. Slices are 128 samples, so call lengths of 1, 2, 3, 127, 128, 129, 300 and 1024 cross slice boundaries in every way. Six sample rates, 8000 through 96000, give windows of 80, 128, 129, 441, 480 and 960 samples. That puts the window shorter than, equal to, one past and well beyond a slice. The call lengths are drawn at random from a fixed seed per case, so failures reproduce. I also flip the detection mode every seventh call so the queue crosses Peak/RMS switches mid-stream.

For the steady regimes I run two channels of 48000 samples in 512-sample calls with fixed settings. Loud noise at 0.5 keeps the gate open, with defaults, mix at 50, output at +6 dB and key listen. Quiet noise at 0.001 keeps it closed, with defaults and with the range at -80. Bursts add a 0.5 sine for 4000 of every 12000 samples over 0.0005 noise, so the gate opens and closes. I try those with defaults, with a 20 ms attack and no hold, and with RMS detection. These reach unity-gain slices, floor slices and the transitions between them.

For those regimes I also pass all four meter buffers, for gain, key, open and detector, and compare each sample bitwise. That is where the twice-compiled copy routine could differ between SSE2 and AVX. Then I check gain1, gain2 and compteMaintien at the end. The bursts use std::sin, so the test file needs <cmath>.

Each comparison runs with avecAvx false, and again with it true only where __builtin_cpu_supports reports AVX, so the test still runs on older machines. I use ASSERT inside the per-call loop so the first divergence stops the run and reports its position and entry, rather than flooding the output.